The regression search cannot find rational laws, such as a resonance peak y = 1/((1−x²)² + k·x²). It only builds weighted sums of terms that explain y directly. It should also find sums that explain 1/y, so that responses shaped like a reciprocal of a polynomial can be recovered exactly.

Today a Combination carries only its parts, weights and sse. sum_formula takes the parts, a bare weight vector and the spreads. It writes the part with the largest weighted spread first, then (w_j/w_lead)·part_j terms, so the outer scale absorbs w_lead. Any intercept fit_linear finds is dropped. For a plain sum that is fine, because the finished formula presumably gets an outer offset anyway. A sum that sits inside 1/(…) has no such outer offset, so the intercept has to be written inside: c.intercept / w_lead is added before the Inv. I store the intercept in Combination and pass the whole Combination plus a with_intercept flag. I don't add another parameter list.

with_intercept defaults to false, so the existing sum path writes the same formula as before. Callers still need updating from a weight vector to a Combination, including the combine test. The reach side then fits sums against a reciprocal target. It writes them with Inv, seeds the values with the intercept, and skips sums where the inverse fails. The curve in the example also needs x⁴, so the monomials should probably gain p = 4. A test should pin down that the peak curve is reached to near-zero error from the single block x.